The UTF-8 decoder that reads one character and reports malformed sequences is hidden inside the string-conversion source, so other code cannot walk UTF-8 text one code point at a time with the same validation rules. It should be exposed alongside IsValidUTF8 and the converters, so all callers share one definition of ill-formed UTF-8.

Today NextCodePoint and its marker value for a bad sequence, IllFormed (0x110000, just beyond Unicode), live in an anonymous namespace in the implementation file. IsValidUTF8, UTF8ToUTF16 and UTF8WithWin1252BytesToUTF8 all use it. It rejects overlong forms, surrogates and values above U+10FFFF. On a bad sequence it skips at least one byte, stopping at the first byte that cannot continue the sequence, so each bad stretch counts once. Other code that needs per-character decoding, probably the XMP packet work going on alongside, would otherwise write its own loop and drift from these rules.

I declare NextCodePoint in the header next to IsValidUTF8 and move its doc comment there. The marker becomes a public inline constexpr named IllFormedUTF8, because callers must compare against it, and a bare "IllFormed" at namespace scope would be too vague. In the source I take the function out of the anonymous namespace. ReplacementChar and the Win1252 table stay private there. Every use of IllFormed gets the new name. Callers must guarantee Pos < S.size(), since the function reads S[Pos] at once. Tests should pin down that a truncated sequence, an overlong form, a surrogate and a value above U+10FFFF each yield IllFormedUTF8, and check how far Pos moves in each case.